How the program ends, and what happens to the main window when it is closed or minimised, should follow the user's Options, and nothing should check that today. File > Exit and the tray's Exit should both end the program exactly once, hide the tray icon, and remove the temporary screenshots unless Startdel=1 is set. Closing the main window should end the program unless Hideclosed=1 is set. With Hideclosed=1 the window should go away, and Show from the tray should bring back a fresh, empty one. Minimising should hide the window to the tray, and Show should restore that same window with its contents.

The application tests cover start-up and the dialogs shown on start, but not the ways the program ends. Three paths matter to users. The first is an explicit Exit, from the File menu action named ex1 or the tray action named ex3. The second is closing the main window. The third is minimising it. Each depends on settings in the Options section: Startdel decides whether temporary screenshots survive the exit, and Hideclosed decides whether closing the window ends the program or only sends it to the tray. I want all of this pinned down before anyone touches the shutdown code again.

I drive each path through the named QAction, a real close() or setWindowState(), the way a user would, and not through some internal exit method. The wiring from menu to procedure is exactly what tends to break. A test that bypasses it would not notice if ex1 and ex3 drifted apart. The harness writes a raw INI byte array with CRLF line endings, and I make the tests data-driven over those settings. A missing settings file gets its own row, because the defaults have to behave like Startdel=0 and Hideclosed=0: files are deleted and the program ends.

For Exit I check that both temporary files exist or are gone according to Startdel, that the harness records exactly one quit call, and that hasEnded() is true. I also connect to MainWindow::closeRequested and require it never fires. Exit should run the ending procedure directly, not by closing the window, because going through close would bring Hideclosed into play and could hide the window instead of quitting. The tray test only covers the default settings, since the comment in the exit test says both entries run the same procedure. On top of that it checks that the tray icon is no longer visible, so no dead icon is left behind.

The close test has two outcomes. When the program ends, quitCalls is 1 and the file check follows Startdel. When Hideclosed=1 keeps it running, quitCalls is 0, the old window must actually be destroyed, and hasMainWindow() must report false. Destruction is probably deferred, so I hold the window in a QPointer and wait with QTRY_VERIFY rather than checking at once. Triggering shmain must then create a new window that is visible, with an empty list in lstv and a picture of size 0 by 0. That proves Show loads a fresh window and does not bring back the old state.

Minimising is the opposite case. The window must hide but stay alive. I put a row into lstv before minimising, wait with QTRY_VERIFY for the window to become invisible (the hide probably happens after the state-change event), and confirm hasMainWindow() stays true. After shmain I expect the same pointer back, visible and no longer minimised, still holding its one row. This test starts from Showmain=1 so the window already exists after start().

These tests rely on harness and application hooks: putTempFile, tempFile, quitCalls, hasEnded, hasMainWindow, showMain, trayWindow and trayIcon, plus the closeRequested signal. Any of these that do not exist yet have to be added alongside. The test file also needs QPointer and QTreeWidget. The new main window command test shows the menu inventory, including ex1 under File, and it should stay consistent with what these tests trigger.